DecryptString mishandles cipher texts of odd length. A lone hex digit left at the end is decoded as one more byte, so the output gains a spurious trailing character. That trailing digit should be ignored. Even-length texts, seed-only texts and three-digit texts must decrypt exactly as they do today.

The loop in DecryptString runs while pos == 2 || pos < cipherText.size(). For an odd-length text, the last pass starts at size - 1. There, text.mid(pos, 2) yields a single digit, and pairValue reads it as that digit. So a stray digit becomes a full decrypted byte, and the key position advances for it. The real cause is the loop bound, which lets a pair start with only one digit left. I change it to pos + 1 < cipherText.size(), so a pair is read only when its second digit exists. I keep the pos == 2 clause, so the first pair after the seed is still always read. A seed-only text then still tries the empty pair and fails. A three-digit text still reads its one-digit first pair.

That forced first pass is why I don't make pairValue reject single digits. That would break the three-digit case, which must keep working. pairValue stays as it is, and only its comment changes to say where a one-digit pair can still come from. Tests should check these cases:
- an odd-length text longer than three decrypts the same as the text minus its last digit;
- a three-digit text yields one character;
- a seed-only text still fails;
- even-length results are unchanged.